The hex editor can show only one file, so there is no way to see how a second file's bytes differ from the one being edited. It should be possible to open a second file beside it and see differing bytes marked. The status line should tell that a comparison is running. Closing the editor should also end the comparison.

Right now hex_close forgets kept history, closes the pieces file and then the handle. hex_status_line returns the mode, file name and read-only note, and hex_status just posts a message. None of them knows about a second file. The editor is getting a HexCompare member. It holds its own read-only handle and one part's worth of bytes read beside the shown part, at an offset set by shift. That state has to be cleaned up in the file's own close and status paths. I call compare_close at the top of hex_close, so the second handle is released however the editor ends. I call refresh_compare in hex_status so the second file's part buffer is probably re-read before anything draws. I append compare_status to the status line rather than changing the mode text, which leaves the existing wording untouched.

The renderers change alongside. The engine bridge, the session's last-view capture and render_hex_window use render_compare_views when compare.open is set. render_hex_window marks differing cells with a new face and drops the inspector because there is no room for it. Tests should pin three things. Closing releases the compared file even when the main handle is not open, because compare_close runs before that early return. The status line carries the compare text only while a comparison is open. Bytes outside the second file's range (before begin, from end on) are not reported as differing.